MixSetupFor always reserves filter scratch and points the mix options at it, even when the chosen kernels have no filter lanes and never touch it. That allocates memory for nothing. Scratch should be sized and handed over only when the kernels actually use it.

Today MixSetupFor prepares firTables, calls ReserveFilterScratch for blockFrames unconditionally, picks MixKernelsOf(MixKernelSet::Fastest), and sets setup.options.filterScratch to the scratch. Only kernels with filter lanes read that room, so for a kernel set whose filterLanes is null the reservation is wasted work and memory. The fix is to select the kernels first. Then I reserve and set filterScratch only when setup.options.kernels.filterLanes is non-null. Otherwise filterScratch stays null and the Output's FilterScratch stays empty. Reserving lazily inside the mixing thread is not an option, because the header promises that MixSetupFor runs before that thread starts and never during it.

Anything that dereferences options.filterScratch without checking probably needs a look, though presumably only the filter-lane paths read it. The header comments for MixSetupFor and Output::filterScratch need updating to say the scratch is empty for kernels without lanes. A test should cover both cases. A kernel set without filter lanes leaves filterScratch null and unreserved, and one with lanes gets scratch sized for blockFrames.